When an item's label is dragged far away, the scheme check flags the item itself as stray, because the label is counted in the item's size. The stray-item check should judge each item by its own box, without its label. A far-away label should be reported only as a far label.

Today `TCheckContext::Places()` takes `item.GetBounds(View)` for every item. That box probably includes the label, so a label moved far out stretches the item's box, and `CheckItemStray` then sees the item as lying outside the rest of the scheme. `CheckLabelFar` separately calls `MeasureLabel` for each place. That measures the label a second time and copies the label's text. I want to measure the label once, in `Places()`. When `MeasureLabel` succeeds, the place's `Bounds` becomes `OwnerBounds`, and the place also keeps where the text begins and a pointer to the text. Items with no label still fall back to `GetBounds`. `HasBounds` is then judged on the box without the label.

With that, `CheckLabelFar` reads `LabelText` and `LabelAt` from the place and measures the gap against `p.Bounds`. It also has to skip places without valid bounds. `TLabelPlace::Text` becomes a pointer into the label's own text. It stays valid only while the label object lives, which is probably the whole check but still needs a look. A test should drag a label far off and expect a far-label finding but no stray-item finding. It should also confirm that a label-less item keeps its ordinary bounds.